Every surgery form sets up its tool bar and its date fields by hand, so the same few lines repeat across TfrmSS_Sssh, TfrmSS_Ssap and TfrmSS_Sssq_Edit. The forms should agree on how tool bars look (caption-only buttons) and how dates show and are picked ("yyyy-MM-dd" with a calendar popup). Today a form can drift from that if one copy is edited and the others are not.

In TfrmSS_Sssh::buildToolBar the tool bar is created with named(new QToolBar(...)) and then set to Qt::ToolButtonTextOnly. The two QDateEdits dtpFrom and dtpTo are also created with named(), and a loop gives each one the "yyyy-MM-dd" display format and a calendar popup before adding it to the row. The Ssap and Sssq_Edit forms repeat the same setup almost word for word. The shared FormLayout helpers already have newLineEdit and newCaption for this sort of thing. So I will add newToolBar and newDateEdit next to them, each one naming the widget and applying the house style. The declarations go in the header with a short comment, plus a forward declaration of QDateEdit, and the definitions need the QDateEdit include. A per-form helper would leave the duplication across forms, so a shared one is better.

In this form the loop then only adds each edit to the row layout. The edits still get "申请日期:" as their caption and the same parent widget. The object names ("ToolBar1", "dtpFrom", "dtpTo") must stay exactly as they are, because lookups by component name, probably including UI test drivers, depend on them. A test should check that a date field built this way has the "yyyy-MM-dd" format and a calendar popup, that the tool bar's buttons show text only, and that the names are unchanged.